When a MIDI track plays, or nothing plays at all, the scope window stays blank. No stream exists in those cases, so no visualiser frames arrive. Every visualiser style should still show its flat, silent picture. That means the grid and flat lines for the oscilloscope, with the banner running. These idle frames should come at the same pace a playing stream sets, not on every timer tick.

Today TScopeForm::FrameTick returns early whenever SnapshotFresh reports nothing new for the visualiser. A fresh snapshot only exists while the worker feeds a stream. With a device track (MIDI) or no track there is no feed, so the picture is never drawn and the banner never starts. TakeSnapshot already returns silence without a stream, so the drawing side can handle it. The gap is that nothing ever asks for it.

I'll add HasWave to the engine, true when the worker has a feed, and let FrameTick take a second path. If there is no wave and enough time has passed since the last drawn frame, it draws the silent snapshot anyway. I can't just drop the freshness check. That would redraw every 10 ms tick when there is no wave, and while a stream plays it would draw stale frames between real snapshots. So I throttle the silent path to about 100 ms, the rate at which the worker makes snapshots. The form needs a clock and a last-frame timestamp, with a negative value meaning no frame yet so the first tick draws right away. Every drawn frame, fresh or silent, updates that timestamp, and the order/caption handling after it stays as it is.

The test runs each style with an engine that has no backends, checks that HasWave is false, ticks once and expects the banner visible. For style 0 it checks green pixels on both flat lines. It then clears the picture and ticks again at once, expecting nothing drawn, and waits until a later tick draws again.